Delta patches of executables come out larger than they should. When code moves, many 32-bit addresses and displacements shift by the same amount. Today each changed byte is sent as its own difference, so a carry into a higher byte turns one repeated shift into several unrelated byte values, and the entropy coder cannot exploit the repetition. A constant shift should cost a few repeated small numbers whatever carries it causes. Control records should also compress better. Older patches will no longer apply.

Right now every copied byte goes through `SparseWriter::Put` as `new - old` modulo 256. Zero bytes are counted into runs, and nonzero bytes are buffered as literals and flushed as (zeros, n, n bytes). Seeks in the control stream count from a running cursor. An address that grows by 0x100 shows up as a different byte pattern depending on its second byte, because of carries. That defeats the point of differencing shifted code.

I'm switching the difference stream to (unchanged bytes, k, k bytes). The k bytes are the signed arithmetic difference of a little-endian word of up to four bytes, written in the shortest width that holds it. At the end of a copy the word is narrower. `Finish` writes a trailing run with k = 0. The decoder must reject a pair with k above four, or wider than the bytes left in the copy, and sign-extend what it reads.

One subtle point: a word always consumes its full width of old bytes, even when k is smaller. So in the test fixture, the pair (10, 2, 7 9) covers four bytes, and the following zero run drops from 488 to 486. I'm rewriting that fixture to add 0x0907 to the 32-bit word at offset 10, which pins down both the width rule and the sign handling.

For the control stream, I first merge records that continue exactly where the previous copy ended. After that, each seek counts from the old position after the last record that copied at least 64 bytes, rather than from the previous record. Short, scattered matches then don't throw the reference point around, and seeks probably repeat more often. I'm also reducing the old-file cache from 256 to 64 blocks (16 MiB to 4 MiB). This probably lowers memory use, but access patterns still need a look to be sure it doesn't cost much in rereads.

This breaks patch format compatibility, so anything that records a format version needs checking.